The toggle-auto-mode command is still a placeholder and does nothing. It should force Fundamental mode on the current tab and, when run again, give that tab back the mode it had before. Tabs that share a pane must never swap their modes.

Right now select_mode asks for a mode name, falls back to BufferView::fundamental_mode when the name is unknown, applies it, then calls after_choice and edit->set_icons. toggle-auto-mode is still a LATER entry. I will add toggle_auto_mode to the same file, next to select_mode, with the same ending. It does nothing outside an editor (in_editor), and it flips force_fundamental. When forcing, it saves the current mode in a new member, mode_before_forced, and applies Fundamental with the message "Fundamental mode forced". When released, it restores the saved mode, or the current mode if nothing was saved, clears the saved pointer and says "Auto mode enabled". I keep the saved mode in a member of the pane and do not recover it from the file name. Keeping it on the pane means tabs that turn forcing on and off never trade modes.

Fundamental mode might itself be null. So in both functions I check for null first, fall back to Fundamental, and call apply_mode only when a mode exists, since select_mode used to pass the Fundamental fallback unchecked. The header needs the declaration and the member. The command table needs its entry and help text. I still need to check where force_fundamental is declared and whether auto-detection honours it. A test should force a mode and release it on two tabs of one pane and check that each tab gets its own mode back.